The controller test no longer compiles because the controller state and periodic tasks headers now live in different directories than the ones it includes. It also carries a few slow, setup-heavy cases, such as autostart cleanup at startup and tray double-click behaviour, that we are dropping as part of a wider trim of the test suites. The controller test should build again and keep only the cases we still want to maintain, so the suite stays quick and focused.

The test still includes app/controllerstate.h and app/periodictasks.h, but those headers now live under core/ and commands/. Only the include paths need to change. The test keeps using controller->tasks().updateSpeed() and the same views, so nothing else in the remaining cases has to follow the move. I should still check whether any other test or fuzz target pulls in the old paths.

In the same pass I am trimming cases, as the update, main view and fuzz helper files are also being slimmed. I am dropping startUpRemovesEntryWhenSwitchIsOff. It has to build a whole config tree, with a Device.ini that sets isAutoRun and AutoUpdate to "0", plus a hand-written autostart desktop entry, just to check that the entry is deleted. That makes it one of the heavier cases here. I am also dropping trayDoubleClickShowsHiddenPanel, which checks that a Trigger leaves the hidden main view hidden and a DoubleClick shows it. That behaviour is probably close enough to what the remaining view tests cover, but I should confirm that before relying on it rather than assume. The remaining cases are the tray action text check, the stopped-fan alert that is raised once and hidden until the fan runs again, and resume reapplying every connected box. They stay unchanged, and those are what the file should keep pinning down. No new assertions are needed, only a clean build and a passing run.